In the module versions window, restoring an old version silently overwrites any save that another user made to the module after the list was opened. Before replacing it, the restore should warn who changed the module and when, and let the user cancel.

Right now TmoduleHistoryFrm::Refresh reads the version list, and btnRestoreClick asks only "确定要把模块%1恢复为第%2版吗?" before calling restoreVersion. Nothing records what the history looked like when the list was read. So if someone else saves the module meanwhile, the restore replaces their newer work with no notice. Other editors already handle this kind of conflict through SaveConflict, and the shared-catalogue tests exercise it for search updates. I plan to reuse that instead of writing a new dialog. In Refresh I take a history mark with historyMark and store it in a new m_mark member. After the user confirms the restore, I call changedSinceMark. If it reports a change, askOverwriteRow asks whether to overwrite, and the restore stops if the user declines.

The test should open the versions window from a second session, save again from the first, then try a restore twice. Cancelling must leave /v2.aspx stored. Confirming must restore /v1.aspx and leave three versions. The warning text should name alice, the machine and the save time.